The console's thumbnail sidebar shows one thumbnail per PDF page. For a beamer deck that builds a slide over several overlay pages, this fills the sidebar with near-duplicates. The numbers under the thumbnails also follow pages rather than the slide numbers the speaker thinks in.

The sidebar should show one thumbnail per slide, picturing how the slide ends. A slide with several steps should say so ("3 Schritte"). A hidden slide should be dimmed and marked "ausgeblendet" but still be clickable. A click should go to the slide's first step. Plain decks, where every page is its own slide, should behave as before.

Today the sidebar is fed pages. `reload()` fills rows through `ThumbRow::fill`, which takes a list of page indices, labels each thumbnail `page + 1`, and highlights by comparing stored page indices with the current one. The tests reflect this: they read `ThumbRow::pages()`, call `reload()`, and register a plain function member, `onSlideClicked`, on the sidebar. Nothing in that path knows that several pages can form one slide, or that a page can be hidden.

I want the sidebar driven by a slide structure instead of a page count, so it gets a `setSlides(SlideStructure)` entry point. Each row then holds thumbs that carry four things: the page to draw, the slide index, the number of steps, and whether the slide is hidden. `fill` sets a badge when there is more than one step, puts a dark veil with "ausgeblendet" over hidden slides, and numbers the thumbnail `slide + 1`. `setCurrent` compares slide indices, so every step of a slide highlights the same thumbnail. For plain decks `SlideStructure::pagesAlone(pageCount)` keeps the old one-to-one picture, so apart from the click wiring the existing tests only switch from `reload()` to that call and from `pages()` to `thumbs().page`.

While touching the wiring I am turning the callback members into Qt signals: `slideClicked` and `columnsChanged` on the sidebar, and `dragged` and `resetAsked` on the split handles. The presenter view then connects with `connect` rather than assigning lambdas. Connections tied to a receiver are cleaned up with it, so I no longer need the comment about children outliving their callbacks. Several receivers also become possible, which the tests use by connecting directly. The presenter view's tests have to supply a structure in the slides they pass, and they gain a `missing` column for a typed number that no slide has. That side still needs its own look.

The interesting cases live in the labels. In the new test the deck has ten pages with labels 1, 2, 2, 2, 3, 4, 4, 5, 6, 6, and hidden pages 7 and 3. That gives six slides. Page 7 is slide 5 on its own, so that slide is hidden and veiled. Page 3 is the last step of slide 2, which is why I expect that thumbnail to show page 2, the last step the audience will actually see. It should still read "3 Schritte" and must not be veiled, since the slide as a whole is not hidden. Slides with one step get no badge. A hidden slide still takes clicks, because the speaker may want it after all.

The test should pin down all of this. At 150 pixels wide with three columns there are two rows. The pages drawn are 0, 2, 4, 6, 7, 9. The badges are empty or "3 Schritte" / "2 Schritte" exactly where expected. Only slide index 4 is veiled. The number label under the hidden slide reads "5".

For clicks, I press the middle column of each row. That must emit the first page of the slide: 1 for the second slide and 7 for the hidden fifth one. This proves the click maps to a slide's start and not to the drawn page.

The existing highlight test checks that thumbnails 4 and 5 sit in the third row, that only the first is highlighted, and that the list has scrolled no further than two rows. The reload-after-reopen test still has to work through `setSlides` with a fresh page count, to show re-rendering is unchanged.